Whenever a process or observation asks an age-size relationship for the size or weight of an age, that value is computed again from scratch. For many relationships it depends only on the age and the current time step's proportion, so the same work repeats across every category, year and call. The wanted outcome is that these values are worked out once per time step and age and then reused. Any age or step whose value cannot be reused should still be computed directly, with results unchanged.

Today the age-size base class keeps `time_step_proportions_` and exposes the current step's proportion through `time_step_proportion()`. The size and weight are probably recomputed by each child on every request. The inputs for one step are fixed: the model's `min_age()` and `age_spread()`, plus that step's proportion. So I can fill a table of sizes and weights once, one row per step and one slot per age offset from `cache_min_age_`. I can't assume every child can take part, or that every age can. A per-entry flag set from `CanCache(age, proportion)` lets a child opt out case by case. I store the flag as a `char` vector rather than `vector<bool>` so it stays plain indexable storage. Children that do opt in must supply `SizeAt` and `WeightAt`. The base versions log a code error so a missing override is caught rather than returning silent zeros. The weight is computed from the cached size, which keeps the two consistent.

The lookup returns a pointer, with `nullptr` meaning "not cached, compute it yourself". That gives callers a simple fallback. The bounds need care because ages are unsigned. I check `age < cache_min_age_` before subtracting, so the offset can't wrap. I also reject offsets at or past `cache_ages_`, and any current step at or beyond the number of cached rows. `cached_weight` reuses `cached_size` for those checks before indexing the weight row.

Still to look at: the header declarations, the children's `CanCache` overrides, and the callers that should try the cache first. I also need to check where the cache gets filled. If a child's inputs are estimable, the table has to be rebuilt whenever they change, or it goes stale. I should confirm that `time_step_proportions_` is indexed the same way as `current_time_step()`. Tests should check three things. Cached sizes and weights must equal direct computation at every step. Ages outside the range and steps beyond the table must return null. Entries refused by `CanCache` must also return null.